A PKCS#12 container password, once given, is kept in the import context as a plain string and is never overwritten when freed. Only the parser's private helper makes password copies the wiping allocator overwrites. Every cached PIN or password should be overwritten before release, whatever its length, and the code that stores one should have a single, shared way to get such a copy.

Today the record header declares `wipeMemory`, and its comment says a short PIN in the string's in-object buffer is wiped by the record itself. The parser has a private `terminatedSecret` that reserves at least `capacity() + 1`. That pushes even an empty password into a heap block, which the allocator overwrites before freeing. `ImportContext::password`, though, is a `std::optional<std::string>` filled by a plain copy in `setPassword`, so nothing wipes it.

I'll lift that helper into a public function declared beside the record, returning a `PinText`. The parser and the importer's `setPassword` can then share it, with `password` becoming an optional `PinText`. Wiping in an `ImportContext` destructor instead would miss bytes left behind by copies and moves.

The record's own storage should go through the same copy, so that every PIN lives in its own heap block. I still need to check its source for that. `wipeMemory` moves to its own header, which the record header includes.

A test should use `setWipedBlockObserver` to check that a one-character copy and an empty copy are both seen overwritten when freed, and that their contents still match the input.